The test sources each define their own copy of the result struct (exit code, stdout, stderr) and the helper that runs korvbank in process with captured output streams. These copies should be shared, so the capture logic is written once and behaves the same in every test.

Right now TestQuestionTransfer declares a local Run struct holding code, out and err. Its korvbank member builds two QStrings, wraps them in QTextStreams, calls runKorvbank with SuiteSettings built from m_dir.path(), flushes both streams and returns the triple. At least one other test file has the same struct and a free korvbank(arguments, programFolder) function doing the same thing. If the copies drift apart, for example if one forgets to flush, the tests would see different captured output for the same run.

I'll move Run and a korvbank(arguments, programFolder) helper into a shared test header in namespace test, include it in both files, and bring them in with using declarations. In this file the member korvbank becomes a one-line forward to test::korvbank with m_dir.path(). I keep the member so existing call sites don't change. The shared helper must keep flushing before it returns. The existing assertions on code, out and err should pass unchanged, and that is the check that this is only a refactor.